The history cannot reliably tell which run left the current discovery file behind. Right now it assumes the writer is the latest run whose file after differs from its file before. A flash that rewrites the file but leaves the same bytes it read, for example after a failed pass, is therefore missed. The same happens when a file was later edited by set-action. The fix should decide whether a run wrote the file from what the plug-in call actually did, keep that answer in each run's record, and let the writer lookup match on either the exact bytes or the set-action-equivalent form of the file.

Today the reports compute "file_written" inline. report_discovery uses rc == 0, and report_flash uses rc == 1, 3 or 8. end_run records the files' bytes but never records whether the call wrote anything. So run_that_wrote falls back on comparing before and after, and a flash rewrite that lands on identical bytes looks like no write at all. I'll move the decision into one helper, writes_discovery_file(Call, rc), which the history code includes from result_codes.h. Both reports will use it, so the report and the stored record cannot drift apart.

In end_run the run only counts as written when r.called is true, because a run refused before the call wrote nothing. I choose Flash or Discover from r.flash. I also store file_after_key from file_key(r.after) when there is a file after, and an empty string otherwise, so run_that_wrote can match a file after set-action has edited it. The history schema needs file_written and file_after_key columns. The version 2 migration should derive file_written for old rows from their command, called and result_code. Tests should check that a migrated flash and discovery both come out written, that a same-bytes flash rewrite still counts as the writer, that a refused flash does not, and that a later discovery reclaims the file.